Some drives will not take lead-in CD-TEXT as large multi-sector WRITE(10) requests. They need each 96-byte sector sent on its own, using their own vendor write command. At the moment those drives cannot write CD-TEXT into the lead-in. Callers also have no way to learn whether the lead-in text was actually written during the last preparation, and they need that to decide how to proceed.

Right now writeLeadInText builds the R-W sub-channel for the given number of blocks. It then walks from kFirstPregapStart - blocks and sends chunks of up to kLeadInBlocksPerWrite blocks through writeAt, stopping on any result other than 1. I want to keep that loop as it is and add an optional per-sector writer on MmcRecorder. When the writer is set, the chunk size drops to one block and the writer gets the sector span in place of writeAt. The address still advances, so the slicing math stays the same. A vendor recorder such as Vendor2100Recorder can then hand its vendorWrite in from its constructor, so there is no need to copy the whole lead-in routine. That capture holds `this`, which means the vendor class should not be copyable.

I also want a wroteLeadInText_ flag. It is set only once every block has gone through. prepare clears it at entry, so a run that fails, or a track-at-once or empty layout, reports false. Tests should check three things: with a writer set, exactly `blocks` calls of kRwBlockBytes each; the first result that is not 1 gets propagated; and the flag is true only after a full lead-in write.